Backups are uploaded exactly as they are on disk. A large .fbk travels at full size even though it compresses well, so uploads take longer than they need to.

The upload window should offer a "Compactar" option next to the upload button, on by default. With it on, a backup arrives on the server as a zip of the same name (qmrt.fbk becomes qmrt.zip) holding only the original file. A file that is already compressed is sent unchanged. With the option off, the file goes as it is, as it does today.

Today the FTP window tests upload a backup and then check the exact bytes under the same name in the client's folder, for example qmrt_backup.fbk holding "novo". The window is gaining a "Compactar" checkbox, cbCompactar, in the top bar beside btnUpload. It starts checked because backups compress well, and zip, 7z, rar and gz files go as they are. That default breaks these tests' assumptions. In EnviarPerguntaAntesDeSubstituir and BaseCorrompidaEnviaComNomeUnicoEBaixaPeloNome, a checked box would put a .zip on the server instead of the .fbk the assertions read.

I could rewrite those tests to expect zips, but their subject is the replace prompt and unique naming after a corrupted base, not compression. Mixing both would blur what each test guards. So I give the fixture a helper, enviarSemCompactar, that clears the box, and call it before those uploads. The helper probably belongs in janela_ftp.h and just unchecks cbCompactar. In the corrupted-base test, the call has to come before both clicks on btnUpload, because each upload sends the same backup.

Compression gets its own test, which needs the zip-reading helper EntradasZip from comum/zip_teste.h. After connecting, it first pins the default: the box is checked and enabled. The data is 200000 'b' bytes plus "fim", so a truncated or padded entry shows up as a failure. The test uploads qmrt_backup.fbk and waits for "Arquivo Enviado com Sucesso". It then checks that qmrt_backup.zip holds exactly one entry, named qmrt_backup.fbk, with exactly those bytes. It also checks that the listing shows only qmrt_backup.zip, so no loose .fbk or temporary file is left behind.

Two edge cases follow. First, a file already named .zip must arrive byte for byte the same, not be wrapped in another zip. Second, once the box is unchecked, the plain .fbk goes through under its own name with its own bytes. The main window test also has to change: it should list cbCompactar among the controls that are disabled before connecting and still check that it starts checked. The command line needs a matching --compactar option, which is rejected outside the enviar command.